Copying a file from the desktop pane to the destination list has two faults. The source check only rejects missing paths and folders, so a named pipe gets through and the copy then waits forever trying to read it. Also, the success line and the new row appear before the written file is committed, so a copy that fails at that last step still reports success. I want only regular files, or links to them, copied, and nothing reported until the file is actually in place. A source that stops being a regular file partway through should end the drop like a missing one.

Today `desktopCopy` checks the source with `QFileInfo` as "exists and not a directory". That lets a FIFO or device through, and a plain `QFile::open` on a pipe can block. The success handling sits in a `finish` lambda that is passed to `writeDesktopFile` as `beforeCommit`. It adds the copy row, logs the finished line and fills the busy bar, all before the temporary file is committed. If the commit or the rename over a link then fails, the user has already been told it worked. The same lambda also runs when the destination resolves to the source itself.

I'll narrow the up-front test to `source.isFile()`, which follows links, so a link to a regular file still passes. The refusal (remove the last row when no copy name was given, show the no-file box, stop) moves into a `noFile` lambda because it is needed in two places. The check and the open are separate moments, so the path can be swapped for a pipe in between. For that reason the open goes through the shared `openDesktopFile`, which tells "not a file" apart from a system failure and doesn't wait on a non-regular file. The upload path uses the same helper. When the open finds no regular file, I close the busy window before calling `noFile`, because the busy bar is already up by then. A real open failure still goes to `failed` with the reason. The name check switches to `device::checkedDesktopName`, which is probably the desktop-specific variant. I still need to confirm it rejects the same things the old check did.

I'm dropping `beforeCommit` entirely rather than moving the hook. `writeDesktopFile` now returns only once the file is renamed into place, so the row, log line and completion fill can simply follow it. The self-copy case falls through to the same lines, so it still reports success without writing anything. Every caller of `writeDesktopFile` that passed the third argument needs checking, since the parameter goes away. Its new contract also covers keeping permissions and leaving no temporary file behind on failure.

Tests should check several cases. A named pipe as the source must give the no-file box without hanging, whether it is there from the start or swapped in after the `isFile` check. A write or commit failure must produce the failure message with no row added and no finished line. A copy onto itself must still log success. A link at the destination must be replaced, not written through. A link to a regular file as the source must copy normally.